The file system interface gains scattered reads and gathered writes (ReadScatter and WriteGather). The POSIX file system now says how it does them, but the Windows file system's header does not. Readers should learn from that header how Windows carries out these transfers.

The Windows header names the system mechanism behind each kind of operation: CreateFileW handles, share modes, SetFilePointerEx, MoveFileExW, and GetVolumePathNameW. It says nothing about the new scattered and gathered transfers. On POSIX they now go through readv/writev, chunked by IOV_MAX. On Windows I leave them to the interface's own implementation, one ReadFile or WriteFile through a single buffer, and the header should say so, so nobody goes looking for an override. I don't use ReadFileScatter or WriteFileGather because they probably need page-sized, page-aligned buffers and unbuffered, overlapped handles. Our handles and callers' slices don't fit that.

Only the comment changes in this file. The GBK and code page 936 note and the LastError() note stay as they are. I still need to check that the interface default really joins the slices through one buffer and gives the same results as Read and Write. A test should pin down that, on Windows, a scattered read and a gathered write return the same counts and errors as one Read or Write of the joined bytes.